The dialog layer that tests script and the main window, player and download flow call still speaks in QMessageBox's button and icon enums. That leaks a widget class into code that only wants to ask or tell the user something. The wanted outcome is that the dialog interface uses its own button and icon vocabulary, callers and tests use it, and behaviour stays the same.

Today the player test's CheckMessage compares a recorded message's icon against QMessageBox::Information and its buttons against QMessageBox::StandardButtons(QMessageBox::Ok). The drop and openFileButton tests pre-answer the expected message with dialogs.AnswerMessage(QMessageBox::Ok). The production callers do the same: Main::PlayerMessage, TellSettingsNotRead, MayClose and DownloadFlow::OfferNewVersion all hand QMessageBox values to ShowMessage, and MayClose and OfferNewVersion compare its result with QMessageBox::Yes. I want the dialogs abstraction to own its vocabulary, with MessageButton, a flags type MessageButtons, and MessageIcon. Only the concrete dialogs implementation should translate these to QMessageBox. Keeping QMessageBox in the interface and wrapping it would leave every caller still tied to it.

Since ShowMessage's signature and the scripted fake's Asked record change, every caller and test has to move together. That covers the main window test's AnswerMessage and its Warning icon check too. MayClose must still combine Yes | No, so MessageButtons has to support operator|. The return value must still compare with MessageButton::Yes, and an answer other than Yes must still refuse to close. The tests keep pinning down the same things: one message, its text, the "Внимание" title, the Information icon, only Ok offered, and the window as owner. QCOMPARE on the new enum and flags types probably needs them to be comparable and printable, which I still need to check.